Every fixed-size value kind in the values kernel (duration, the signed integers, real, time, and the shared comparison helper) carries its own small copy of the same unaligned read from packed flat data, and most of them carry the same bounded write as well. The copies differ only in name: ReadInt64, ReadFlat, ReadStamp. A fix or change to how flat data is read or written has to be made in many places. There should be one shared way to read and write flat data, used by all of these kinds, and the bytes they read and write must stay exactly as they are today.

At present VDuration has a local ReadInt64 that copies eight bytes from an unaligned pointer with std::memcpy. It uses this in the constructor from an int64 pointer, in the four pointer compare and equality methods, and in LoadFromPtr. WriteToPtr returns the pointer unchanged when limit is nonzero and smaller than sizeof(int64). Otherwise it copies fMilliseconds out and returns the pointer advanced by eight bytes. VIntegerValue, VReal and VTime each hold the same logic under another name, and the compare template in a header does its own pair of memcpy calls. The repetition is the problem: nothing is wrong in any single copy, but the copies can drift apart.

I plan to put a header-only pair, ReadFlatDatum<T> and WriteFlatDatum, in a new VFlatDatum.h, and make every one of these files include it. ReadFlatDatum<T> does the memcpy into a T and returns it. WriteFlatDatum takes the destination, the value and the limit. Its type comes from the value, so in VDuration it is int64 from fMilliseconds, and in VTime it is whatever GetStamp returns, which has to be uint64 for the layout to stay the same. It keeps the same early return when limit is nonzero and smaller than the size, and otherwise advances by sizeof the type. A shared template fits better than a base-class helper: the integer template, the reals, time and the comparison header do not share one base where it would sit cleanly. LoadFromPtr still advances by sizeof(int64) itself, because the read helper returns a value, not a pointer.

The edge case to protect is the limit rule. A limit of 0 still means no limit, and a nonzero limit below the size still writes nothing and returns the original pointer. Reads must stay unaligned-tolerant; that is the whole reason for the memcpy, as the comment about packed stores says. For VTime I need GetStamp to give the uint64 type, or else the written width would change. The local helpers in each anonymous namespace go away so they cannot shadow or conflict with the shared ones.

Tests should round-trip each kind through WriteToPtr and LoadFromPtr at an odd offset in a byte buffer. They should check that the returned pointer moves by exactly eight bytes for duration, time and real, and by sizeof(T) for each integer. They should check that a limit of seven leaves the buffer untouched and returns the same pointer, and that limit 0 writes. They should also confirm that pointer compares on unaligned data give the same results as before.